The "Skip Silence" checkbox and its label are built on the "Device" options page but kept hidden. So users cannot turn silence skipping on or off, even though the recording reads that setting. Both should appear on the Device page at their intended spots.

Right now createMainControls builds chkSkipsilence at (97, 103) and txtSkip, which reads "Skip Silence :", at (13, 99), both on lyDevice. Then it calls hide() on each right away. The window test pins that state with isHidden() checks. The recording probably does honour the skip-silence setting, so hiding the control leaves a working feature that nobody can reach. The fix is to stop hiding the two widgets. I am not adding a new control or moving them, because their geometry and parent already fit the Device page next to the volume labels.

The window test should flip to expecting both widgets visible. It should also pin that chkSkipsilence's parent is lyDevice, the two positions, and the label text, so a later layout change cannot quietly move or drop them. I still need to check whether the visible checkbox's initial state and its saving go through the settings path properly.